The pruned terminal dynamic program also runs on dense working graphs. There it gives up after seconds of wasted time. Random graphs with 10 to 20 arcs a node after the reductions and complete PACE graphs behave this way, while the graphs it does prove have about 4 arcs a node. I want a user-settable limit on the average arcs per node of the working graph, default 8 and 0 for any, above which the pruned program is skipped.

A second need: the bound-based test of the STP reduction loop has fixed effort. Users should be able to set how many extra shortest-path tree starts it uses (default 4, at least 0), how many dual-ascent roots it uses (default 3), and how many of the lightest trees get a local search (default 1); the last two must be at least 1. The test's node-exchange polish should also be on by default.

Today the options file declares the reductions group, ending with `reductions.polish`, and the terminaldp group with `terminaldp.pruned`, `.pruned.nodes` and `.pruned.few`. Nothing restricts the pruned program by density. The solver in another file decides `pruned` from `prunedAllowed`, prize collecting and `plainFits`, and otherwise only from the terminal count against `prunedMost` and from `estimate.nodes`. I add `terminaldp.pruned.arcs` as a double with range 0 to 1e9, documented so that 0 means any. The solver check becomes `terminaldpPrunedArcs <= 0 || arcs <= limit * nodes`. Multiplying avoids a division when nodes is 0.

I give the default display text explicitly because the value is a double, so it prints as 8 and not in some float form. A ratio limit fits better than an absolute edge count. The evidence comes from per-node density: the dense failures against the roughly 4-arcs-a-node successes.

The three reduction options follow the existing `general.option` pattern. `treestarts` uses `kCount`, which the range tests expect to reject -1 and accept 0. `ascentroots` and `searchtrees` use `Range{1, kIntMax}`, which should reject 0. The parameters struct gets the new fields and defaults, and `configureLoop` has to pass them into `STPReductionLoop`. The settings-equality helper and range table need entries too.

A test should use the plain program, reductions off and `terminaldp.pruned.nodes = 1`. It should check that b04, a sparse graph, records `pruned`, and that berlin52, a complete graph, does not, unless `terminaldp.pruned.arcs = 0`. Every run should still reach the optimum.